The SA record tests use helpers with mixed names to render a record as XML for comparison: xml in some files, to_xml in another. The naming should be uniform, so that a compact rendering and a full rendering can be told apart by name at each call site.

In the TLS 1.3 record test, the check that field accessors leave the record unchanged takes an XML snapshot of the ENCAP view with xml(*sa, ENCAP). It then runs every cross-type get and set, takes a second snapshot, and compares the two. It also checks that "mtu" is absent from the snapshot. The helper is probably being renamed across the shared test support into two forms: xml_of for the full rendering, and compact_xml_of for the compact one that the SRTP, LTE, Wi-Fi and MACsec tests use. This test compares whole snapshots and searches for a substring, so I think it wants the full form. I'm switching both calls to xml_of.

Nothing about the assertions changes. The stderr lines, the MTU value of 1500 and the missing "mtu" stay as they are. I still need to check that xml_of is declared where this file can see it. Any leftover call to xml would then fail to compile, which makes stray uses easy to find.